Building the media catalogue reads and writes process-wide globals. It takes the settings file, the "package found" flag and the settings record from shared state. That makes the start-up step hard to test on its own and ties it to one hidden instance of each. The same move away from shared state is under way in the start-up path preparation, the slideshow and the settings dialog. The catalogue builder should work on the run's state that its caller supplies. It should read the five media sections, extract delivered entries and shuffle lists marked for shuffling at start, behaving exactly as it does now.

Today BuildMediaCatalogue fills the Pictures, Music, Flash, Video and Web lists of the global SaverSettings. For each section, ReadSection clears the target list and walks the keys of the global SettingsFile, skipping any whose boolean reads false. Keys that start with "(Resource) " or "(External) " count as delivered. When the global PackageFound is set, ExtractDelivered restores the name's equals signs and calls ExtractBlob, swallowing any std::exception. Every other enabled key goes into the list. After that, each list whose sequence setting equals kShuffledAtStart gets shuffled.

The trouble is that all of this reaches through the SaverSettings and StartupState headers into globals. Elsewhere, PrepareStartupPaths now takes a RunContext and writes exeFolder, saverName, settingsPath, builderFolder and settingsFile into it. Slideshow is built from a const RunContext and keeps a settings_ reference. The settings dialog's helpers now take the record explicitly. If the catalogue keeps reading globals, it reads a different object from the one the path preparation just filled, so it has to move over as well.

My plan is to give BuildMediaCatalogue a RunContext reference and bind a local SettingsRecord reference to context.settings, so the body reads as before. The reference is non-const because the lists are written. ReadSection and ExtractDelivered get a const RunContext, since ReadSection only reads settingsFile and packageFound and ExtractDelivered only passes the context on to ExtractBlob. ExtractBlob is now called with the context too, which probably means its declaration in the path resolver needs the matching parameter. I still need to confirm that and update every caller. I could instead pass only the settings file, the flag and the record as separate arguments. That spreads three parameters through every helper, though, and ExtractBlob wants the context anyway, since it most likely needs the package and the folders. Passing the whole context keeps the signatures stable as more fields move in.

The behaviour has to stay the same. Lists are cleared even when a section is empty. Disabled keys are skipped before any prefix check. A delivered key is never added to the list, even when no package was found and so nothing is extracted. An extraction failure does not stop start-up. Only the sequence value kShuffledAtStart triggers shuffling, and Music is never shuffled. Whoever calls BuildMediaCatalogue, probably the start-up sequence, must pass the same context it gave PrepareStartupPaths, so the settings file is already open. I need to check that ordering and replace the old includes with RunContext.h.

A test should build a context with a settings file holding each section. It should include a disabled key, a key with each delivered prefix, and ordinary names. The test then checks that only enabled, non-delivered names land in the right list, in file order when the sequence value is not kShuffledAtStart. It should also confirm that with packageFound false no extraction is tried, and that a list set to shuffle at start keeps the same set of entries.